The grid file and the settings file each carry their own line escaping. They disagree: the grid file rejects \t and control characters that the settings file writes and reads. I want one shared set of escape rules, with the grid file still refusing escapes it does not know.

Today gridfile's `escaped` writes only `\\`, `\n` and `\r`, and `unescaped` fails on any other escape. The settings file also handles `\t` and `\xNN` for control characters, and it keeps unknown escapes whole. I am moving both onto a shared escape/unescape pair with a strictness switch. The grid file calls it strictly with no extra literal characters. The settings file calls it leniently and lets `=[]#;` pass through as literals, and its key and section escaping reuse the shared per-character helper.

Once that is in place, the grid reader probably accepts `\t`. The "unknown escape" case in `DamagedFileFailsWithAMessageAndLeavesTheSheet` then stops being damaged. It needs a letter that is still unknown, such as `\q`. The test should keep asserting that the load fails with a message and leaves the sheet alone. Round-trips of tabs and control characters through the grid file are worth checking separately.